Find with cuts active reads every line of the full text separately, even when most lines are short. A document with a few huge lines and thousands of short ones makes search crawl. Find should stay fast on such documents and still select the first occurrence at the right line and column, whether it sits in a long line or a short one.

With cuts active, `FindText` walks every line of `FFull` and calls `Piece` in overlapping parts of `part` units, where `part` is at least 1 << 20 or four times the text's length. That overlap suits the long lines. A short line, though, costs a whole `Piece` call for a few characters, so thousands of them dominate the search. Since an occurrence never spans a line break, I can group consecutive lines no longer than `KShownLineChars` into one run. I read the run with `Lines` until it reaches about `part` units, then search it once. On a hit, the line is the run's first line plus the count of '\n' before the hit, and the column is measured from the last '\n'. Long lines keep the current overlapping-part loop, and the loop now advances `line` by hand.

The test must mix the two kinds of line. I want the filler line, then 3000 short "select i" lines, then the 9000-unit chunk, which is probably longer than `KShownLineChars`, and "tail" at the end. The needle should land in a long line or be appended to a random short line, in either case, so the test checks the first-hit order across runs and long lines and the exact column inside a run.